Every move made inside the search pays for a full test of whether the mover now attacks the enemy king, even though below the root the side to move never attacks the other king beforehand. Only the moved piece or a line opened by the move can give check. The full test is wasted work in the hottest loop of both the main search and quiescence. We want that check test to be cheap below the root, while the root keeps the full test, because a front end may hand over a position where the side to move gives check.

Right now search_node and quiesce_moves call make_move for every move, and make computes in_check with attacks_other_king(SIDE). That scans all of the mover's pieces. Below the root, though, the position before the move came from a legal move or a null move. So the side to move cannot be attacking the enemy king yet. Only the moved piece can start an attack, or a slider whose line to the king passes through a square the move emptied.

The other side of this change adds make_move_after_legal, which relies on that fact. My part is to call it. In quiesce_moves every position is below the root, so it always applies. In search_node I use it only when ply > 0. At the root a front end may have given the move to a side that already gives check, and there the full make_move must stay.

While I'm touching the loops I also want to tidy NodeMoves. Each call to next(p) currently tests whether the list has been generated yet, and until it has, whether p == start_. Instead, first() will do the once-per-node work: try before_the_list, and generate if it returns nothing. next() will advance an internal p_ and, if the list has not yet been generated, generate it. Generation can still happen in next(), because first() may return the early move without generating. A shared pick() selects from p_ up to end_, or returns 0 once past the end. I initialise p_ from start_. That works because start_ is declared before p_, so the member order has to stay that way. The loops become first()/next(), and the caller no longer keeps a pointer of its own.

The edge cases for the cheap test all involve squares the move empties or fills without being the moved piece. En passant removes a pawn from a square that may open a diagonal. Castling moves a rook that may give check. Promotion changes the piece type before the test runs. The tree-walk test in the other file checks make_move_after_legal's in_check against king_attacked on every node. It also gains FENs for a castling-rook check and an en passant line opening. I should make sure walk only reaches positions the search could reach, so that the no-check-before precondition holds there.